When the pet is ended from outside (a log-out, shutdown or kill signal), the program can hang. A message box or modal window that is already open, or one that opens while ending, waits for an answer that nobody gives, so the end never finishes. Ending from outside should finish promptly without asking anything. Modal windows should also show up-to-date state underneath them when they open.

Right now QtPlatform::MessageBox always syncs and opens a box, and ShowModal runs its own event loop whenever the form has a widget. Quit hides the windows, closes help and calls QApplication::quit. A QMessageBox that is already waiting in exec is left alone, though, so its caller never returns. Any box or modal form opened after quit is requested also blocks. The callers are moving toward asking nothing on an outside end (EndFromOutside), but code deeper down, such as save warnings or the end-without-save question, may still call MessageBox.

So once quitRequested is set, MessageBox returns at once. It answers No for YesNo, so nothing risky is confirmed, and Ok otherwise. ShowModal returns without opening. In Quit, every top-level QMessageBox is closed with done(0), so a pending caller goes on. ShowModal also gets a SyncAll before it shows the form, so the windows beneath are current. A test should signal the process while a box is open and check that it exits. It should also check that a YesNo asked after quit reads as No.